Giving `random --profile` a FILE-only shared option such as --jobs, --progress, --warnings or the full-precision option is refused, but the message only says "does not go with --profile". `compare` with one wave takes --jobs and --progress without a word, even though one wave has no threads or progress to report. Every one-wave form should refuse these options the same way, with a message that names the form and says why.

Today the random command has its own `profileRefuses` switch. It maps Precision, Jobs, Progress and Warnings to a reason. The run loop walks `sharedSpecs()`, checks `givenAnywhere` for each option, and builds "X does not go with --profile: why". Compare's one-wave path, `wave = wave_.wave()` when `!fromFile`, has no such check, so --jobs and --progress are probably just ignored there. I could copy the switch-and-loop into compare, but that means two copies of the same message format. So I'll add one shared helper, `refusedIn`, in the common command code. It takes the parsed app, a form name, and a list of {Shared option, reason} pairs. It returns the message for the first option given, or an empty string if none was. Random calls it with the form "random --profile" and its four refusals. Compare calls it with the form "compare of one wave" for Jobs and Progress only.

The wording changes from "does not go with --profile" to "does not go with random --profile". Any test that matches the old text needs updating. The message comes from `spec(option).longName`, so that lookup has to exist beside `sharedSpecs`. The check order now follows the list I pass in, not the spec table, and that decides which option is reported when several are given. Tests should check that each refused option is reported in each form, whether it comes before or after the subcommand. They should also check that the FILE form still accepts these options.